Computer pilots fly straight into the sides of the arena. Whatever the decision tree picks, whether chasing, fleeing or heading for the middle, the stick is used exactly as that action leaves it. A pilot diving at the floor or turning hard near a wall simply hits it. Pilots should always steer away from a side they are about to reach, and turn harder the closer they get. In open sky their steering should stay exactly as their chosen action wants. The behaviour needs a test that sets the plane's position and velocity directly.

Right now `PlaneDecisionTree::update` clears the buttons, asks `root->makeDecision()` for an action and performs it, and that's the end of it. The stick ends up wherever the action put it. No action looks at where the arena's sides are, so any of them can steer the plane into a wall or the floor. The fix belongs at one point that every action passes through, not inside each action.

I don't want to add a wall-avoidance branch to the tree. A branch would replace the action completely, so a pilot chasing someone near the floor would stop chasing. What I want is a correction that blends with whatever was chosen. So I'll write a free function `clearOfWalls(plane, stick)` that takes the action's stick and returns an adjusted one, and call it at the end of `update` after the action has run. Making it a free function, declared where the test can reach it, also lets me test it without building a whole decision scenario.

Position alone isn't enough, because a fast dive can reach the floor before a position-only check reacts. The function looks half a second ahead, using `pilot::position` plus `pilot::velocity` times that lookahead. For each of `arena::left`, `right`, `bottom` and `top` it measures how far inside that side the predicted point is. Within 14 units the push grows linearly from 0 to 1. A negative distance, meaning the prediction is already past the side, is clamped so it gives the full push. Opposite sides subtract, so in a narrow spot the pushes partly cancel. The result is `unitOrZero(stick + 2 * away)`, which lets the push clearly outweigh a unit stick near a side while still keeping some of the action's intent. One detail matters here. When `away` is exactly zero, the function returns the stick untouched instead of normalising it again, so an action that leaves the stick at zero or at a non-unit length keeps it that way in open sky. If the stick happens to cancel the push exactly, `unitOrZero` should give zero rather than NaN, though I'll confirm how it behaves.

This breaks one existing test. The "heads for the middle" case puts the plane at (-80, -45), which is probably close enough to the left wall and the floor to get pushed. I'll move it to (-60, 50), which is still away from the middle but clear of every side. The expected direction becomes normalize(60, -35), which points at the same target as before, since both old and new expectations lead to (0, 15). I should also check any other existing test that places a plane near an edge.

The new test needs `engine/physics/Body.h` to set velocity and `PlaneDecisionTree.h` for the function. It should check several things. In the open with zero velocity, the stick comes back exactly as given, compared with `EXPECT_EQ`. When diving at the floor from y = -40 at -20 units per second, the stick pulls up past 0.5 and stays unit length. When the plane sits still near the right wall, the left wall and the ceiling and the stick points into that side, the stick gets turned back. A point just beyond 14 units from the floor, written relative to what is probably the floor's height, is left untouched, which pins down the boundary of the push. Finally, the test runs `think` on a diving plane near the floor and checks that the tree's final stick points upward, proving the correction runs after the action.